There is no way to say whether each of the eight seats is played by a person or by the computer, or at what skill. The player choice screen should let each seat be set to human or to one of three computer levels. The choice should carry over to later matches. The run's start-up seed should also be kept so computer play can be reproduced.

Today the globals header holds game options such as LandscapeGravityOption and WindOption, and GlobalsReset puts them back to their start-up values. Nothing records who controls a seat, so every seat is probably assumed to be a person at the keyboard. I want a per-seat setting with one fixed-size array of eight entries. Each entry is a small enum with human plus Easy, Normal and Hard levels. Human is zero, so a zero-initialised array and a reset both mean "all people". GlobalsReset has to fill the array with ControllerHuman and zero the seed. Otherwise a test that resets and then replays would inherit stale seats.

For the seed, appInitialize already calls game::srand with GetTickCount. I just store that value in StartSeed so the computer players' generator can be seeded from it. That keeps headless replays deterministic. Giving the AI its own generator, rather than drawing from the game's generator, avoids disturbing the game's random sequence. The player choice screen handling of keys 1 to 8 still needs a look. Tests should pin down that a reset restores all eight seats to human and StartSeed to zero, and that seat choices persist across matches.